The config-printing output shows the extensions, exclusions, precompiled headers, keep-lines and strict settings, but not the max-file-size limit. That limit now decides which files a run skips as too large, so it should appear too. Users need to see its value and where it came from.

Right now printConfig gathers three list settings per file and two global boolean flags from the effective settings. It prints errors and stops with 2 if there are any. Otherwise it shows each setting with its source. The file-size limit that the batch run enforces is missing, even though tooLargeReason points users to --max-file-size. So anyone checking why a file was skipped can see the limit that applied but not where it came from. I'll read effective.maxFileSize() next to the flags, before the error check, so any problems it reports come out with the rest. Then I'll show it after the flags, wrapped in global(), because it is a run-wide setting, not a per-file one.

For the value I'll use fileSizeText, the formatter the batch run and file-list reading use. The printed limit will then match the text in skip messages. I'll quote it like a string value, because it probably holds a unit or spaces. A test should check the printed key, the formatted value for the default and for an explicit setting, and the source it reports.